When a host thread sets a program parameter several times in a row, reading it back straight away can return the value before the one just set. For example, parameter 57 set to 0.5 reads back 0.25 ("Reverse Sawtooth"), and the editor shows that stale value until the newer one goes out too. This happens whenever the automation worker is in the middle of sending an older value. A host must always read back exactly what it last set, value and text, and the edit buffer must never fall behind what a host has set.

Today the automation worker stores each program parameter's byte in the edit buffer again as it sends it. It does this because a program change sent earlier may have replaced the edit buffer. But the value a pass sends was taken some time ago, and a host thread may have pushed a newer one since. The pass then writes the older value over the host's newer byte and posts it for the editor. That causes the stale read-back, and it was also behind the change-back-dropped bugs that the existing thread tests cover.

My plan is for push to store a program parameter's value in the edit buffer itself, so a host reads it back the moment push returns. The worker then stops storing the byte as it sends. Simply dropping the worker's store is not enough, though. Other writers (the editor, the synthesizer, a program change) can change the byte after the host did. The synthesizer receives the host's value after that change, so the edit buffer has to end up with the host's value again. So I keep, per program parameter, the host's latest value with its push number in a new array, hostValues. Before a pass sends, keepHostValue puts that latest value back, but only if the byte differs from it. It always puts back the latest value, never the older one being sent.

The ordering has to hold under any interleaving. On the push side, storeHostValue stores the value first, then a seq_cst fence, then the byte. The worker reads the byte, then a fence, then the value. A byte that came from a host store is therefore read together with that store's value or a newer one, so the worker never mistakes it for another writer's byte. The worker writes only through a compare-and-set against the byte it read, which fails if a host stored a different byte in between. After a successful write it rereads the value, in case a host set the byte back to the one read. If the host never set the parameter (present bit clear), the worker leaves the byte alone.

Program changes need the same care. The worker applying a pushed program change must keep the values the host set after it, because those are sent after the program change. I add an optional keep callback to MidiCntrState::selectBankProgram. It edits the copied record before setCurrentBytes, and keepNewerHostValues fills it from hostValues entries newer than the program change's number. Push numbers are masked and wrap, so I compare them with isNewer: the masked distance must be non-zero and below half the mask. The state also has to offer replaceEditBufferByte as a compare-and-set; I still need to check whether it exists.

The byteMayChange comment needs rewording. It stays true while a value waits, while a pass is sending one (the worker may put the host's value back), or while a program change waits. The class comment should describe the new ownership of the byte.

For tests, I add setAfterSendForTests, a hook run after each change a pass sends, which lets a test hold the worker mid-pass. The new test has a host thread set one parameter of each kind (waves, destinations, clock divisions, signed, 0 to 127, 0 to 250, switch) to several differing values in a row. It checks each read-back, value and text, both with the worker keeping up and with it held on a pass that took the first value. The existing held-pass test should now expect the host's b to remain in the edit buffer rather than the sent a.